Compression spends too much of its time writing bits into the output, so it should get faster. The result must stay byte-for-byte the same as today. That holds for memory output and for stream output with any staging buffer size, including buffers smaller than eight bytes or only just larger. Callers stream through small buffers, and the callback count and reported compressed size must stay correct.

Today `BitWriter::Put` gathers bits in a 64-bit accumulator. Each time 32 bits are waiting, it calls the sink's `Put4` through a pointer. `Put4` checks room again and does one 4-byte store, or falls back to four byte-wise `Put` calls near the end of the buffer. That costs a poorly predicted `pending_ >= 32` branch per symbol plus the sink's own room check. I want the writer to hold its own output cursor and end pointer so they stay in registers. While at least eight bytes are free, it stores the top of the accumulator as one byte-swapped 8-byte word, advances by `pending_ >> 3` whole bytes and keeps `pending_ & 7`, with no branch on the count. The shift is split as `(accumulator_ << 1) << (63 - pending_)` so that `pending_ == 0` never shifts by 64. Bytes stored past the new cursor are garbage, but they lie inside the free region and are overwritten later.

Near the end of a buffer, I sync the sink's cursor, push whole bytes one at a time through the sink's `Put`, and then reload cursor and end. Any `Put` may grow the buffer or hand it to the stream callback. The sink therefore needs to expose its cursor, end and a way to move the cursor, and `Put4` goes away. `Flush` pads to a byte and leaves the sink's cursor right. With a 7-byte staging buffer the word path never runs, and with 9 the two paths alternate. The test should cover 16384, 7 and 9 and check that output matches memory compression, that `compressedSize` is right, and that the callback count is the rounded-up quotient of bytes over size.